When the server runs out of file descriptors or buffer space, its accept loop spins. The failed accept leaves the pending connection in the backlog, so the next accept fails again at once, and the loop burns CPU until something else frees a descriptor. Some resource-exhaustion errors, such as running out of memory or hitting the system-wide open-file limit, are not covered at all, and they stop the server with an error. The server should keep listening through any of these conditions, back off briefly instead of busy-looping, and resume accepting once resources come back.

Today the Listener's accept handler ignores operation_aborted. It starts a session on success. For connection_aborted, no_descriptors and no_buffer_space it falls through and calls accept() again straight away. Any other error prints "cr-server stopped with error" and ends the loop. For the two resource errors, an immediate retry is pointless: the connection is still queued and the descriptor table is still full, so the retry fails on the spot and the loop spins. The handler also misses no_memory and errc::too_many_files_open_in_system, which are the same kind of condition, so those kill the listener.

I'll move the resource checks into a helper, out_of_resources. When it matches, the handler returns and schedules another accept through a steady_timer after a short fixed delay of 100 ms, instead of looping. connection_aborted is a single dropped peer, so it still retries at once. I considered adding a sleep, but that would block the io_context thread. Exponential backoff would add state for little gain; a fixed short wait is enough for sessions to close and free descriptors. I'll construct the timer on the acceptor's executor so its handler runs in the same place as the rest of the accept loop.

Shutdown has to account for the timer. The stop path posts a close of the acceptor, and now it must also cancel the timer, or a pending wait would keep the Listener alive for up to a full delay. As a guard against races, the wait handler calls accept() only if there is no error and the acceptor is still open. A test should check three things: a simulated no_descriptors error leads to a delayed retry, not a tight loop; the listener survives no_memory; and stopping during a pending retry ends cleanly without another accept.